The battle's round bookkeeping is a set of loose, writable globals: the players array, the per-side scored flags, the round-end delay and the debug switch that skips health loss. The pause menu, the spells and the tests all read or poke them directly. The board code also mixes resources and audio with building the layout. As a result, nothing clearly owns the round state, and any file can corrupt it. The battle screen should own its round state and expose it read-only to other code. Changing the debug switch should go through a deliberate call. Round behaviour must stay as it is.

Right now the battle screen defines gPlayers, scored, roundEndDelay and noHealthLoss at file scope with external linkage. It pulls everything else from battle_board.h: BattleObjects, BattleChannel, BattlePlay, BattleTexture, plus BoardLoadResources and the BoardBuild* layout calls. It also checks a bare battlePaused flag from the pause module. The rules themselves are simple. A troop over the far line scores for its side. Both sides scoring in one update is a draw. Exhaustion (no energy on either side and no living troop) marks both sides as scored. Once anyone has scored, a two-second delay runs down and EndRound hands over to GS_RoundOver. The flaw is in ownership, not in the rules. The tests read scored[0] directly, and anything holding the header can write to it.

I'll gather the three round fields into a single file-local gRound of type BattleRound. Readers get a const reference to it, and there is a BattleRoundRunning predicate that replaces the local RoundRunning helper. The debug switch gets its own setter, so the only writers are this file and that setter. The players stay with the board, reached through BoardPlayer(i). ResetPlayers then loops over two indices instead of a range-for over the array. I thought about only moving the globals into a namespace, but other files still name them directly. Keeping them writable wouldn't fix the problem, so the accessors are worth the churn.

The board split follows the same idea. Objects, channels, textures and load/unload go to board.h as BoardObjects, BoardChannel, BoardPlay, BoardLoad and BoardUnload. The builders go to battle_layout.h as LayoutBuildBackground, LayoutBuildHero, LayoutBuildArrows, LayoutBuildChosenSpells and LayoutBuildFrames. I'll keep BattleInit's call order as it is. The pause check becomes PauseIsOpen(). Drawing passes ScreenScale() to the object list, so the board no longer has to find the scale itself. keos.h goes, and states.h and troops/troop.h come in for the state enum and AsTroop.

I'll also make the per-update ticking of summon charges and spell cooldowns explicit in RunningStep, just before UpdateSpellTimers. That way they run only in a running, unpaused update, which is what the pause snapshot test checks. Where this ticking happens today needs a look in the controls and spells code, so that nothing ends up ticking twice. Input is read before the tick, the same as the other input steps.

Edge cases. gRound's aggregate initialiser must match the field order: the scored pair, then the delay, then noHealthLoss. BattleInit resets scored and the delay but deliberately not noHealthLoss, so the debug switch still survives between rounds. EndRound must still leave roundWinner alone when the loss ends the match. The Ctrl+R debug draw must still set both flags. The pause branch pauses every BoardChannel except SND_Select, and that has to behave as before.

Outside this file, the battle and pause tests need to move to BoardObjects, BoardChannel, BoardPlayer and the read-only round state. The spells file should use BoardPlayer, BoardTexture and BoardPlay. The tests should pin down several things. A lone troop scores in the update it crosses the line, with the goal sound playing and the rally music paused, and the round ends after the delay. Draws and wins apply the right health loss, with and without the switch. A paused update changes no board number, charge timer or cooldown timer.